The bank-status table accepts too few of the bank's answers, so valid returns get ignored. A reversal from the bank only counts for a slip already settled or written off by the bank. A write-off confirmation is dropped when the program's own write-off is still queued. A remittance taken back puts every charge it carried into the same waiting state, whether the charge is open or closed now. The result is duplicate entries, write-offs that never go out, and charges left wrongly registered. Each charge should end where the bank's answer, or the withdrawn remittance, really leaves it.

Today the table has two narrow rules. EstornoNoBanco is taken only from LiquidadaPeloBanco or BaixadaPeloBanco, and it moves both to Registrada. BaixaConfirmada and BaixaPeloBanco are taken from EntradaEnviada, Registrada, BaixaEnviada and BaixadaPeloBanco, but not from BaixaNaFila. An answer the table refuses changes nothing: the charge keeps its stored state, and the write-off waiting in the queue stays there. So a bank write-off of a slip whose write-off the program has only queued leaves the queue in place. The program then sends a write-off for something the bank already dropped. The fix is to add the BaixaNaFila row to both of those events, going to BaixadaPeloBanco.

The reversal is the larger gap. The bank is saying it holds the slip again, and that is true whatever the program did locally in the meantime. If the entry is still waiting (EntradaNaFila), sending it would create a second slip, so that state goes to Registrada. EntradaEnviada and Registrada also become Registrada. A write-off already sent has to reach the bank again. For a closed charge the write-off simply stays queued, so BaixaNaFila maps to itself, which matches what happens when a charge leaves the open status. NuncaEnviada and Rejeitada get no row, because the bank never held those slips, and a reversal for them should be refused.

RemessaDevolvida currently does two blind swaps: EntradaEnviada becomes EntradaNaFila and BaixaEnviada becomes BaixaNaFila. That is wrong for some charges, because whether the charge is open now decides the outcome, so I split the rows by Cobranca::Aberta and Cobranca::Fechada. For an open charge, an entry that was sent waits again. If its state is BaixaNaFila, the entry goes back to waiting. If it is BaixaEnviada, the charge was reopened after the write-off left, and that write-off never arrived, so the charge stays Registrada. For a closed charge, an entry that only this remittance carried was never at the bank. Both EntradaEnviada and BaixaNaFila therefore go to NuncaEnviada, and BaixaEnviada goes back to BaixaNaFila. I need to confirm that linhas takes the charge's status for this use, and that SituacaoBanco::depois gets the open flag from its callers, as the bank-answer code appears to pass it. The rows only hold for charges that carry the withdrawn remittance's number. Probably the caller filters on that, and I should check it.

I prefer fixing the table to adding special cases in the callers. The bank-answer code derives its outcome from depois and falls back to recusada, and the remittance rollback reads the same table. Special cases in each caller would drift apart from the table. The comment blocks in the table should explain each rule, because the states make sense only with the reasoning behind them.

Tests should pin every new row:
- BaixaNaFila under both bank write-off events.
- Each accepted state under EstornoNoBanco, including BaixaNaFila staying put.
- NuncaEnviada and Rejeitada being refused under EstornoNoBanco.
- The six RemessaDevolvida outcomes, split between open and closed charges, so the open BaixaEnviada→Registrada and the closed EntradaEnviada→NuncaEnviada results do not regress into the old swap.